The main window's commands exist twice. A push button such as New, Trash, Sort, the indent and up/down order buttons, or the group/entry cursor buttons has its own hidden action. The matching menu item is a separate action. Enabling one leaves the other as it was, so a button and its menu item can disagree. The Lock checkbox state is read directly from the widget. I want each command to be a single action, with the button and the menu item both showing it, and Lock to be a checkable action the checkbox reflects. Then the command refresh updates one thing per command, and the two controls cannot drift apart.

Right now, after the side buttons, panels and splitters are built, buildMainWidgets calls bindButtonAction on every cursor, order, individual and entry button and on the sort button. That helper creates a QAction parented to the button and named after it. It forwards clicked to trigger and makes the button follow the action's enabled state. Other code then finds that action with buttonAction, for example NewEntry gets its button action that way, while the menu item w.newTrashItems[0] is passed to it separately. So New has two actions, and the same holds for Trash, Sort, the indent pair and the up/down pair. The lock checkbox has no action at all, and CommandRefresh reads lockBox->isChecked().

I will turn the helper around. Instead of a button owning an action, a button shows an action it is given. Where a menu item already exists, the button shows that item. entryButtons map to newTrashItems, sortButton to sortItem, and orderButtons 0 and 1 to indentItems 1 and 0 (the order is crossed, so I must keep it exact). orderButtons 2 and 3 map to upDownItems. The cursor buttons and the individual buttons have no menu item, so the window owns new named actions for them, stored in cursorActions and individualActions. I keep a named action per button rather than a lookup by child name, so nothing depends on findChild. The lock checkbox becomes a view of lockAction with two-way checked sync. The checkbox also takes the action's initial checked and enabled state, so nothing is stale before the first refresh.

Callers must change too. EditModes, the viewing code and CommandRefresh take lockAction, and NewEntry takes the menu item alone. The buttonAction lookup goes away. One detail matters: the cursor name table has five entries, while the loop runs over cursorButtons.size(), so those counts must match. A test should check two things. Disabling a menu action must grey its button, the indent mapping included. Toggling lockAction must toggle the checkbox, and toggling the checkbox must toggle the action.